The effect is getting an OpenFX build, and the shared parameter table cannot yet describe its parameters the way OFX hosts expect. Hosts show and script parameters by camel-case names such as "stripHeight" and "overlapMode". Our only one-word names are snake case ("strip_height"), and they are kept that way for MLT. The table should also give each parameter a stable OFX script name. OFX choice parameters must list only a popup's selectable items, leaving out separators like the one in Blend Mode. Every front end should count and map those items the same way.

Each ParamEntry today has a display name and a short_name. The short_name is the one-word name for filters, and groups have none. Its comment says it avoids "width" and "height" because MLT reserves those, which is why the two strip sizes are "strip_height" and "strip_width". The multi-word popups use underscores too: "overlap_mode" and "blend_mode". Those names suit MLT, but OFX hosts script parameters by camel-case names, and I don't want the MLT names to change under anyone.

I could derive a camel-case name from short_name by dropping underscores and capitalising the next letter. Doing that at compile time into a string_view means building storage somewhere. It would also tie the OFX names to the MLT names forever, and once a host project saves a script name it has to stay put. So I'm adding an explicit script_name field beside short_name, with an empty default so groups still have none. I'm filling it in for every entry: "mode", "split", "row", "stripHeight", "column", "stripWidth", "seed", "overlapMode", "color", "blendMode". Names that are already one word just repeat short_name.

The percent() helper builds entries from its short_name argument, so I'll make it set script_name to that same short_name. That only holds if every percent short name is a single word. I still need to look at the callers of percent() and confirm none pass an underscored name. If one does, the helper needs a separate script-name argument.

The second need is popups. An OFX choice parameter offers options numbered from 0. Our popups number their items from 1, and they count the "(-" separator, which is_choice_separator already recognises. selectable_count and selectable_number already do this mapping, but they sit in the header with slider_of and choice_of. That header is a per-front-end helper, not the table. The new OFX parameter code would otherwise include that header or copy the functions, so I'm moving both, unchanged in behaviour, next to is_choice_separator in the table header at global scope. I'm leaving using ::selectable_count and using ::selectable_number in their old spot so choice_of and its callers compile as before.

Edge cases come from the loop in selectable_number. For an index past the end it returns 0, and a negative index never reaches zero as it counts down, so that also returns 0. The OFX side must treat 0 as "no such choice" rather than pass it on as a popup number. For entries that aren't popups, choices is probably empty. That should give a count of 0 as long as choice_count handles an empty string as it seems to, which I'll check.

Tests should pin down three things. Every non-group entry has a non-empty script_name with no underscore, and all script names are distinct. The existing short names are unchanged, since MLT projects depend on them. For Blend Mode, whose choices are Normal, separator, Add, Multiply, Screen, Overlay, Color Dodge and Color Burn, selectable_count is 7. selectable_number gives 1 for index 0, 3 for index 1 and 8 for index 6, and 0 for index 7 and for a negative index. A popup without separators should map index k to k + 1. Finally, the old call sites should still give the same choice_of results.